Several benchmark files each carry their own copy of the helper that starts a GUI application before font-dependent drawing runs, forced to offscreen unless QT_QPA_PLATFORM is already set. One of them also builds a three-year daily chart inline. The copies are identical in behaviour but spread out under different names, and any change to them has to be made several times. The benchmarks should share a single version of this setup, with no change in what they measure.

The monitor list benchmark defines its own ensureGuiApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a static QGuiApplication with a fake argv named "velmora-bench". The surface benchmark has the same function, and the chart pointer benchmark has it again as ensureGui. That last file also builds its chart data inline: bars, indicators, visible range, price and volume extents, then updateBarSpacing. Because each copy checks for an existing instance, they already cooperate when linked into one binary, so the problem is the duplication, not the behaviour.

I am moving the helper into a shared bench_support.h as bench::EnsureGuiApplication. The chart setup goes there too as bench::ThreeYearChart(width, height), so other chart benchmarks can reuse it. In this file I drop the QCoreApplication and QGuiApplication includes, include bench_support.h, and call bench::EnsureGuiApplication() in BM_MonitorFullPaint and BM_MonitorRowUpdate. The shared helper must keep the early-return check and leave a platform the user has chosen alone. It should be declared inline, or defined in one translation unit, so there are no duplicate-symbol errors. I also need to confirm the build lists the new header and any source file for every benchmark target. A useful check is that each benchmark still runs headless without QT_QPA_PLATFORM set, and that running the benchmarks together creates only one application.